The custom controls draw into pictures sized in device pixels at ratio 1, so they look blurry on high-DPI screens. The controls should render at the screen's device pixel ratio, and the control tests should keep passing on any display scale.

The controls are moving from building their pictures with plain QImage(w, h) to images created at the widget's device pixel ratio through ControlPaint::newImage. Once that happens, a picture's width() and height() are physical pixels and no longer the widget's logical size. The control tests read picture().pixel(x, y) and picture().size() directly, so on a 2x display every coordinate would hit the wrong spot and every size check would be off by the ratio. Reading from b.grab().toImage() has the same problem, so the tests should check the control's own picture instead.

I'll add small helpers beside fireTimer and sendMouse. px takes a logical point, multiplies by the image's devicePixelRatio, and truncates to an int. logicalSize returns deviceIndependentSize() as a QSize. Both should give the old results at ratio 1. I'll keep a QPoint overload of px so calls like arrowTip read naturally. The tests should keep their exact colour expectations and only swap in these helpers and the control's own picture. That way the same assertions hold at any scale factor.